The main form's view does too much of the controls' own work. Every time it syncs the screen with the model, it keeps a private record of what it last copied onto each native control: its place, its text, its items, its value, its picture, and whether it was enabled and visible. It then compares the model against that record, control kind by control kind, in one long switch. Each native wrapper should instead remember what it shows and update itself from its model control. The view should shrink to deciding where and whether a control appears. Adding or changing a control kind should then touch only its wrapper.

Today FrmMainView::apply does everything in one place. It works out the pixel rectangle from the twips rectangle and the dpi, and it decides visibility from c.visible and shown_on_page. It creates the window on first showing through realize. Then it walks a switch over ControlKind and compares each model field against the Native's Applied record: text, items, option value, picture, enabled and visible. A combo box even needs a special set_box_bounds call in place of set_bounds. The Applied struct duplicates state that belongs to the wrappers, and the view has to include button, combo box, dpi and picture button headers just to cast and call into them.

I plan to move the "what did I last show" knowledge into each wrapper. A wrapper gets an apply(model, placement, force) method built from begin_apply and end_apply helpers. Those helpers handle bounds, enabled and visible, and report whether everything must be copied. The view computes a win::Placement once through a placement(const Control&) helper. realize gets that placement so the window is created already in place. Afterwards the view calls n.apply, a std::function bound at creation by a small make<Wrapper, Model> template, so the wrapper's typed apply is called without casts. The view's apply then shrinks to a few lines.

I considered keeping the switch and only moving fields into wrappers. That would still leave the view casting per kind. I also considered a virtual apply on win::Wnd, but each wrapper takes a different model type. Capturing the typed model and wrapper in a lambda once, at creation, avoids both problems. The combo box's own set_bounds override replaces set_box_bounds, so the bounds special case disappears too.

Two other places read applied.px. show_model_state saves the rectangle before apply to detect moves and trigger restack. restack sorts siblings by top and then left. Both should ask the wrapper for placed_rect() instead. In show_model_state I only read it when the window already existed, and I use an empty RECT otherwise, because a control made during this pass is not counted as moved. The "edited" flag moves into the combo box as typed_. It is set on CBN_EDITCHANGE, cleared when the model's text is written, and read back through take_typed, with Native keeping a ComboBox pointer for that. The window-closed state and hwnd() come from a shared WindowView base, so refresh checks closed() rather than window_closed_.

Edge cases carry over from the old code. A control that is not visible and has no window is still not created. A container without a window still makes realize return false, and the control is retried later. A window made just now must get its text and items copied in full, since begin_apply should treat a first apply as "all". The drop-down list still compares against the live selection() rather than a cached value. The tab control still redraws only when the selection differs, assuming its new apply keeps that check, which I need to confirm. Changing a picture must still trigger a redraw.

Tests should show the following. A model change to a caption, items, option value or enabled state reaches the native control once. An unchanged model sends nothing on a second sync. Moving a control restacks its container's siblings in row-then-column order. Typing in a combo box is read back once and then clears. A control hidden on another tab page is not created until its page is shown, and then appears already in place.